The parameterized test about a kept swap that may still land across a daemon stop and start has too little room between the stop and B landing. Swap B lands only 8 s after being sent, so the restart and the check on A may not all finish before B lands, and the test is timing-sensitive. The window should be wider so the test is reliable.

Today the test sets a fault so the node answers sendTransaction 2000 ms after B is handed over, when the daemon is already gone. It then uses landLater with 6000 ms, so B lands 8 s after it was sent. In that window the daemon has to stop and start again, and swap A has to be submitted and refused while B may still land, with the refusal naming B. If the restart takes longer than expected, B may land first. A is then checked on the state B left rather than refused for B being pending, and the first assertion becomes flaky. The parameter from TestWithParam probably varies when the stop happens, which makes the margin tighter in some cases.

The simplest fix is to raise landLater to 10000 ms, so B lands 12 s after sending. I leave the 2000 ms answer delay alone, because it only has to place the answer after the daemon has gone. I also update the comments so they say 12 s and 10 s. Any later waits in the test for B to land probably need to be checked to make sure they allow for the longer delay.